When a replace or "move over" fails and the step that should undo it also fails because another program took one of the names in between, callers are still told one of the ordinary errors. They then act as if the old file were intact and the leftover were theirs to delete. That leftover may be the very file the user meant to keep. A move over a file across two folders can also briefly show the replaced file in the wrong folder. Callers need a distinct, recognisable answer for "could not be put back". Cross-folder move-over should never expose the replaced file elsewhere.

Today the header promises two things for ReplaceFolderItemW. On failure the old file is as it was, and the replacement stays for the caller to remove. MoveFolderItemOverW promises the same "nothing else is touched" result, and accepts any pair of folder handles. The implementation undoes its step when it finds the wrong entries at the names. That undo is itself a rename or exchange, and another program can take a name between the step and the step back. When that happens, the promise is false. The copy code acts on it: after a failed PlaceOver it removes the temporary unconditionally. The entry at the temporary name may then be the file the copy was supposed to replace. The move code makes a similar assumption when it reports what happened.

I want a separate error that means "the entries stand where the earlier steps left them". Reusing ERROR_FOLDER_ITEM_CHANGED would be simpler, but the caller could not tell it apart from the ordinary case, where removing the temporary is right. A real system error code risks colliding with something a system call returns for an unrelated reason. So I define ERROR_FOLDER_ITEM_NOT_RESTORED in the application's own range, with bit 29 set (0x20000001). No system call gives that code, so a caller can key on it. The documentation of both functions has to say when it appears.

For MoveFolderItemOverW I narrow the contract. Both handles must be the same open folder, or the call fails with ERROR_INVALID_PARAMETER. An exchange across two folders would put the replaced file into the source folder for a moment, where a user or another program could see it. A move between folders should instead first put the entry into the destination's folder under a free name, then replace within that one folder. I still need to check how "the same folder" is decided. Two different handles to one folder may or may not count, and that should be settled before callers depend on it.

Callers have to follow. PlaceFailure should keep the temporary when it gets the new code. The folder-move code needs a free-name step and a way to tell the user that an entry could not be put back. A test should force the path where names cannot be exchanged, probably through a switch that makes exchanges count as unsupported. It should also take a name from another process's side between the steps. That test should pin three things: the new code comes back, the temporary survives, and no file is lost. A second test should check that a move-over with two different folders is refused with ERROR_INVALID_PARAMETER.